Some option check boxes on the pages have long captions. When the window or panel is narrower than the caption, the text is cut off instead of running onto further lines, so users cannot read the whole option. Such check boxes should wrap their caption over as many lines as the width needs, grow in height to fit, and still toggle when the user clicks anywhere on the caption, just as a plain check box does.

A plain QCheckBox lays its label out on one line. Its size hint is the width of that line, and the style draws the label within whatever width the layout gives, so a narrow layout simply clips the text. To fix this the box has to take part in height-for-width layout. I want a QCheckBox subclass that sets a size policy with heightForWidth on and reports the height of the word-wrapped text for a given width. That height is the larger of the indicator height and the wrapped text height, plus a small margin. The sizeHint stays the width of the caption on one line, so that an unconstrained layout still sees the natural width. The minimum is only a few average characters past the indicator, which lets the layout squeeze the box.

The style cannot draw a wrapped label, so I paint the box myself. I draw the indicator with PE_IndicatorCheckBox, centred against the first line of text rather than the whole block. The caption goes in WindowText colour, using the disabled colour group when the box is disabled. When the box has focus, a focus frame goes around the text. The place where the text starts comes from the style: the indicator rect plus PM_CheckBoxLabelSpacing. By default hitButton only counts the indicator and the one-line label area. I override it so that any point inside rect() counts as a hit, and wrapped lines then toggle the box too. A test should check three things. At a narrow width, heightForWidth is greater than the single-line height. The sizeHint width covers the whole caption. A click on a lower line toggles the box.